Turning a wind direction into text is spread across a separate helper in an anonymous namespace and a conditional expression, which makes a small piece of logic harder to read than it should be. Keep the output exactly the same: variable directions give the variable text, and others are zero-padded to at least three digits.

Today DirectionText uses a ternary. For a variable direction it returns kVariableText. Otherwise it passes IntToStr(direction.Degrees) to PadDirection, a file-local helper. That helper prepends "0" when the string has two characters and "00" when it has one. Strings of three or more characters come back unchanged. The helper has one caller and one simple job, so I want to fold it into DirectionText. I'll use an early return for the variable case, then build the result as a run of '0' characters of length 3 minus the digit count, followed by the digits. I guard the subtraction so strings longer than three stay untouched. That guard matters because size_t arithmetic would wrap around, and IntToStr of an unusual value could produce more than three characters.

One difference from the old helper: the new padding counts characters the same way, but an empty string would become "000" where PadDirection left it empty. In practice IntToStr should never return an empty string. Nothing else has to change, since the signature is the same. Tests should pin down 5 giving "005", 45 giving "045", 270 staying "270", and the variable case giving kVariableText.